When a single render runs by itself on a machine with idle cores, the output metering (sample peak, true peak, loudness) still runs inline on the rendering thread and slows it down. That metering should run alongside the render, and the figures it reports must stay exactly the same.

In renderLoop, the outMeter SignalMeter is built with a detail level that depends on peakKnown and replayPeak, otherwise opt.meters. Today its add() does the peak, over-ceiling, true-peak and gated-loudness work on the caller's thread. Only the per-channel BS.1770 true peaks are batched off to worker threads. The meter already has a handOver/work batching mechanism. The simplest route is to add one more job to that pool, which runs the inline measurement on each handed-over batch. I won't build a separate thread here. The choice of when to do this belongs to renderCandidates, which knows whether a render is alone in its round. It passes a RenderOptions field, and renderLoop only forwards it as the meter's new constructor argument.

The catch is exactness. Batch boundaries differ from the caller's block boundaries. The K-weighting sum used to be added per call, so cutting the stream differently changes the floating-point result. The accumulator has to carry per-channel sums in sample order. stats() also has to join the workers whenever metering is threaded, not only when the detail is Full. A test should feed the same signal to an inline meter and a threaded one, for both Search and Full detail. It should expect every figure to match exactly and the over count to be nonzero.